The Qt windows of the application shell live in one class that always creates, builds and wires exactly three forms: start, user selection and tour. The screens that come after the shell are meant to join the build one at a time. Today each new window means editing that fixed class, its constructor and its single connect method. I want each window to be buildable and connectable on its own, against whatever form object and screen logic the program supplies. The set of windows should then grow without touching the existing ones, and the app and the tests should reach forms through the same route.

Right now ShellWindows owns three std::unique_ptr<QtForm> members, named "Formquorvel3start", "Form8NameFind3" and "formDemoEntry". Its constructor calls buildStart, buildSelection and buildTour on them. Its connect(ShellScreens&) method then pulls start(), selection() and tour() out of the screens and attaches every button, the names list and the age box in one long body. The building helpers and the onClick template sit in an anonymous namespace in this file. So the number of windows, who owns them, and how each one is wired are all fused into a single type that knows about every screen.

That fusion is what blocks growth. On the logic side, ShellScreens is becoming Screens. It takes a FormProvider that hands out a form per ScreenId and keeps a map of prepare operations. A screen with no entry in that map goes to openUnavailable. With that in place the windows no longer need a fixed owner. Whatever implements the provider on the Qt side owns the forms, and this file only needs to know how to fill one form and how to hook one form up to one screen. I turn the three builders into public free functions: buildStartWindow, buildSelectionWindow and buildTourWindow. I pull the old connect body apart into connectStartWindow, connectSelectionWindow and connectTourWindow, each taking the QtForm and the one screen it drives. I could keep a class and just add a member per window, but that brings back the same edit-everything problem. Free functions, paired per window, let a new screen add its own pair beside the others.

onClick is now used by these public functions and will be wanted by future window files too. It can't stay private to this file's anonymous namespace. It has to live somewhere shared, probably next to QtForm. I'll check where it ends up and that the header this file includes brings it in. The anonymous namespace now closes right after the label helper, so only label stays private.

Two details need care. First, the connection context changes from selection_.get() and tour_.get() to &form. That keeps the old behaviour: the connections go away when the form is destroyed. But the screens captured by reference must outlive every form they are connected to, or at least the form must go first. Second, the object names of the three forms used to be set in this file. They now have to be set by whoever creates the QtForm objects, and they must match the old names exactly, because other code probably looks windows up by them. In QuorvelApp the member order matters. windows_ is declared before screens_, so the forms exist when Screens asks the provider for them in its constructor. Connecting can only happen once both members exist.

The header loses <memory> and shell_screens.h. It includes the three screen headers instead, because each connect function names only its own screen type. QuorvelApp switches to QtForms and Screens. The shell screens test builds Screens over a FakeForms provider and takes references to its start, selection and tour forms.

For tests, the logic side should pin down three things. The provider returns the same form object for the same id on every call. Opening a registered screen shows its form and runs its prepare operation. Opening an id without a prepare records it in unavailableOpened and shows the message. On the Qt side, a check that each build function creates the controls the connect function looks up by name would catch a mismatch. So would a check that a click or text edit reaches the matching screen method.